When a mutation is applied to an evaluator's template, the matrices are refilled from scratch. Today a refill after an edit ignores what the previous fill already learned. The previous fill's backward pass over the unchanged tail of the template produced the same columns that the new fill computes again. For long reads whose fills go over the agreement loop's limit, this repeated work costs a lot at every applied mutation. A refill after an edit should reuse whatever the previous fill can validly supply. Its matrices, flip-flop count and note must stay exactly those of a fill from scratch.

Right now `ApplyMutation` and `ApplyMutations` call `Refill()` whenever the template is touched, and `Refill()` is just `Fill(0.001)`. `Fill` either replays from `fillRecord` when `again` is set, or goes through `FillAndKeepRecord`. That function notes into a thread-local `std::vector<uint16_t>` of bands and keeps it in a shared pointer, or resets the pointer if nothing was noted. That note only serves filling again on an unchanged template. Nothing in it lets a fill after an edit skip the columns the edit cannot have changed.

The backward fill runs from the template's end, so every column beyond the last edited site is the same as before. That holds only if the forward bands it reads are the same too. To use this, the note needs more than bands. It needs the first forward fill's used rows and bands, plus saved backward states every few columns. The recursor side grows a `FillNote` struct for this, and `fillRecord` becomes `std::shared_ptr<const FillNote>`. `FillAndKeepRecord` keeps a thread-local `FillNote` and copies it into the shared pointer.

Comparing templates needs the sites as they were before the edit, because once `tpl->ApplyMutation` runs they are gone. So I capture them first in `SitesBeforeEdit`, into a thread-local vector so the common path allocates nothing new. It returns empty when there is no record or the record holds no backward states, since then nothing can be taken. `Refill(before)` falls back to a plain `Fill` in that case. Otherwise it builds an `EditedTemplate` with `EditedSince`, which counts the matching trailing sites and the length change. It then passes that through `Fill` and `FillAndKeepRecord` into `ComputeForwardBackwardAndNote`.

There is one lifetime hazard. The `EditedTemplate` points into the old note, and `FillAndKeepRecord` replaces `fillRecord` during the fill. So `Refill` keeps its own `shared_ptr` copy of the note alive until the fill returns. Also, `before` points at a thread-local buffer. That is fine only because nothing on this thread calls `SitesBeforeEdit` again between capture and refill. The `again` path through `FillFromRecord` stays as it is, taking just the note. The default recursor ignores `edited` and clears the record, so other recursors behave as before. Masked-interval shifting is unchanged.

The test should pin down the promise of equivalence. Run edits (substitutions, insertions, deletions, single and several at once, some placed just before a multiple of 32 where a backward state is kept) and refill from the previous note. Then check that the matrices, the flip-flop count and the new note match a fill from scratch. It should also count that columns really were taken in some trials, so the test cannot pass with reuse never happening. The existing note test moves to `record.bands`.